A person search in MIPersonSearch::FindRecords waits for every directory entry to be collected before any result is listed. Large searches are therefore slower than they need to be and hold the whole entry set in memory next to the list being written. Entries should be listed as they arrive, with the same results and the same failure behaviour.

Today FindRecords calls Search() and then TakeEntries(), so every entry of every page is loaded into LDAPSearchResults first. The loop resets each entry once it is dealt with, but the full set still has to exist before the first lookup in mapping_ or write to the document. I want the query to hand entries over one at a time while the client fetches the next page. So the search logic moves into a per-entry form that takes a callback, and Search() becomes a thin wrapper that collects into results. TakeEntries then has no caller and goes. Splitting the request building into its own helper keeps it in one place.

The hard edge is failure partway through. The directory's errors must map exactly as Search() maps them. An error thrown by the callback, such as a host database error, must pass through unchanged even when its number matches a directory code. I carry it past the mapping in a wrapper and rethrow it. In FindRecords a later-page failure leaves the catch block to handle it and the partly built document is dropped, which matches the old all-or-nothing result. Tests should pin down several things. A callback error stops the search before the next row is read, arrives unmapped, and the rows are still closed. A directory failure after some entries raises the same number and description that Search() does.